Naming column folders slows down quadratically when many columns share a title whose numbered variants are already taken. One example is titles "A (N+1)" to "A (2N)" followed by N columns titled "A". A large export with clashing titles should cost time in proportion to its columns, and the resulting folder names should stay exactly as they are today.

Today columnFolderName takes a std::set of taken keys. On a clash it counts n upward from the column's index and tries " (n)" until the insert succeeds. Each "A" after the first starts at its own index, which the earlier "A (…)" titles already hold. It then walks through every number after that, so N clashes cost about N² tries. I want to remember, per base name, which numbers have already been tried. Numbers are never freed, so I can jump past them using a next-to-try map with path shortening, much like union-find. That means turning the free function into a ColumnFolderNames class that owns the taken set, the per-name maps and a tries counter. Callers of columnFolderName will need moving to it.

The names must not change. The search still starts at the column's index and still takes the first free number. A name that is free on the first try returns directly, and cutting to 255 bytes stays the same. The test builds the adversarial case for 500 and for 2000 columns and checks the name of every column titled "A". It then requires that the larger case take at most six times the tries of the smaller, which pins down growth that stays linear.